The benchmark results report the longest frame, the median frames and the pacing mode, but nothing that shows how many frames actually get presented within a second. Frame pacing is meant to hold output to the refresh rate, even when the renderer wakes late or catches up after a stall. We want the results to show the highest number of frames presented in any single second of the run. That would let us check that pacing really caps the rate, with no bursts above it.

Right now each call to BenchFrameDone updates longestFrame from the gap since lastAnyFrameCount, and the first call marks the first frame. WriteResults writes out the longest frame, the two medians and the pacing line. None of these catches a burst. A pacer that lets the frames that fell behind run back to back can still have a sensible median and a long worst frame, yet present more frames in some second than the refresh allows. The pacing tests now allow short catch-up runs: when frames are late enough, the next frame is due at once. So the results need a way to show that the per-second rate stays bounded. I'll bucket frames by whole seconds since startCount, as (now - startCount) / frequency. At the end I report the fullest bucket as busiest_second.

A fixed array of kMaxSeconds counters avoids allocation on the frame path and stays cheap. Runs longer than that, or a negative second index, are simply not counted, so the array is never indexed out of range. The buckets are whole seconds from the start, not a sliding window. A burst that straddles a boundary is therefore split across two buckets, which is acceptable for a coarse check. I should check whether a restart resets startCount. If it does, the seconds after the restart land in the same buckets again and their counts add up, which would inflate the figure. A test should verify that a steady run at the refresh rate reports roughly that rate, and that the busiest-second line appears in the results file.